When a supplier delivery note whose causal asks for a print is saved, the user can answer yes to "Effettuo stampa ? " and get it printed. Once the note is stored and opened again, though, there is no reliable way to print it once more, and nothing confirms that a reprint carries the same stored summary of loaded quantities. Users need to reprint stored notes straight from the window, with the print button sending it to the printer and Shift+F9 opening a preview. Both reprints must show exactly the summary that was printed at save time.

Other windows are gaining a shared print command. Going by their tests, it works like this: a window that has a print shows a print button and a preview button. F9 prints and Shift+F9 previews. While the record is being edited, or when the window has no print, nothing happens. The supplier note window is one that has a print once its causal sets UT_LMQ_FlStaCau. This test file covers saving those notes, so it should also prove that reprinting works end to end for them.

I build the scenario on the existing three-row note helper after flagging the DTA causal. I capture report output so I can count prints, read their preview flag and look at the page texts. First I answer yes at save. I expect exactly one print, made as a preview, with fdUT_QtaCar01 and fdUT_QtaCar02 reading 60,00 and 6,00. Then I close the note and reopen it by key through SACQ0001F. I click btStampa and press Shift+F9 on edIdCausale. That must bring the total to three prints: the second not a preview, the third a preview. The summary texts must be unchanged.

Repeating the summary check after reopening matters. A reprint has to read the summary that was stored with the note, not recompute it from a window state that may differ. If both checks give the same two values, the stored figures are the ones being printed. I check the counts and the preview flags separately, so that a key mapped to the wrong action can't pass just because some print happened.

A few edge cases are left to the shared tests. The reopened note must be in browse state, because printing is refused while editing and the generic tests pin that down. I put the recorded script texts in the assertion messages, so that if an unexpected prompt blocks a print, the failure shows which one. I end the test by closing the note, as the neighbouring tests do.